The progress bar while building an image is misleading. It only moves when the writer reports its "Writing files" percentage, and that number is sent before each file starts. So during one large file the bar sits still, and it never reaches the end even when the build is done. When a build fails, is stopped, or produces nothing, the bar keeps showing whatever phase it last reached, so it looks as if the build is still in progress or half done. The bar should move smoothly as data is written, including inside big files. It should read full when the image is ready and should clearly show "Failed", "Stopped" or "Not created" when no image results.

Right now Form1 drives ProgressBar1_ from the BuildJob::WritingFiles signal. It clamps that percent to 0–100 and also puts it into the status text. The writer emits that percentage before each file, so with a handful of files the bar jumps in a few coarse steps and then stops short of full. The existing test even accepts this: it parses the last "Writing files (n%)" status and expects the bar to equal it, clamped. When the job ends badly, FinishJob shows the error dialog but leaves the bar and its text at the last phase.

The writer's listener also has a byte-level callback, BytesWritten(written, total), which fires inside large files. I'll have the relay turn that into a percent, guard total of zero as 100, and emit a new BuildJob signal only when the integer percent changes. That keeps cross-thread signal traffic small. The relay has to forget its last percent at each Start, or a second build that reaches the same values would stay silent. I'll connect that signal straight to setValue. WritingFiles keeps updating only the status text. WritingFinished forces the bar to 100, since integer division may not land exactly there and an empty last file may not report anything. I prefer this to rescaling the per-file percentages: those are computed per file, so they can't show movement within one file.

For endings, FinishJob sets the bar to 0 and the text to "Stopped", "Not created" or "Failed" for every outcome except kCreated, before the error report. A successful build keeps "Ready" from WritingFinished.

In the test, I'll make the big file 9 MB so the writer has room to report progress inside it. I'll record every valueChanged value while the status shows "Building filesystem", which probably also covers the later phases if status_ is a cumulative list of messages. The assertions are that at least one value falls strictly between 5 and 95, showing movement inside the file, and that the final value is 100. The old check tied to the last status percent goes. The failing-write test should also check that the bar text reads "Failed".